In the DM-list window (FormDMMake), every function-key button is set up in three places. It is created with its caption, such as "검색[F5]". Further down the constructor its key is bound to it, and further down again its click is connected to the handler. These three places can drift apart, so a caption could show one key while another key is bound, or a button could end up with no action. I want each keyed command declared once, with its key, caption and action together. F5 to F11 and Esc must keep behaving exactly as they do now.

Right now the constructor makes the F5, F6, F7, F9, F10, F11 and Esc buttons with windowButton. Later it creates a KeyMap, calls bind for each key and button, and then connects each button's clicked signal to search, chooseOrder, jump, printReport, chooseRange, clearAll or QDialog::reject. The key appears in the caption text, again in the bind call, and the action sits in a separate connect. Nothing ties those three together. That triple bookkeeping is the real problem: it is easy to add a caption without a binding, or to rebind a key and forget to update the label.

The other forms going through the same rework (FormNQPointRep, for example) build their KeyMap up front with a button factory, commandButton. Each entry is then declared with one add call that takes the key, the caption and a lambda. I'll follow that here so the DM window matches. I could keep windowButton and just move the bind and connect calls up next to each button. That shortens the distance between them but still leaves three separate statements that can disagree. Having add create the button, bind the key and hook up the action in one call is the only way the mismatch becomes impossible. The pointers it returns still get stored in jump_ and report_ where the rest of the class needs them.

Some details need care. KeyMap now has to exist before the buttons, so its construction moves up above the button block and the old construction further down goes away. Esc currently reaches QDialog::reject through a connect. The lambda calls reject() directly on this, which should behave the same as long as nothing overrides reject differently. I'll check that. The label, group SMS and single SMS buttons have no function key, so they stay as windowButton with their existing connects. The double-click on the grid still connects to jump_'s click slot. That keeps working only if add returns a real QPushButton-compatible pointer, which I need to confirm from commandButton's return type. I also need to check that commandButton produces the same look as windowButton, or the keyed buttons will look different from the three plain ones next to them.

Beyond this file, the KeyMap constructor taking a button factory, and the add method, must already exist or be added alongside. The same pattern is being applied to FormNQPointRep. The bind calls and the individual connects for the keyed buttons disappear from this constructor.

A test should open the dialog and send each of F5, F6, F7, F9, F10, F11 and Esc. For each key it should check that the right handler runs exactly once, not twice, since a duplicate bind or connect left behind would fire the action twice. It should also click each button and check the same handler runs. Finally, it should double-click a grid row and check that jump still runs, and that updateJump still follows recordChanged.